Reading message texts from a device that answers slowly can quietly skip entries. An incomplete read given an output file is still saved as a project, and writing that project back would delete the device's other texts. Writing a two-line format also drops or cuts lines with no count in the report. Reads should not skip entries. An incomplete read should be saved only with --partial. Writes should report lost lines.

Today RequestEntry sends 'E' and waits 500 ms, then repeats twice with 1000 ms waits on any answer that is not an ACK, timeouts included. The device moves to its next entry with every 'E' it takes. So when a slow device's ACK arrives after a repeat, one entry is skipped and the list looks fine. I will wait for the ACK once, for the whole 500 + 1000 + 1000, and send again only after a NAK. A missing ACK then ends the read, because nobody can tell which entry the device stands at. The declaration's comment has to say this. A test on a slow simulated port with a fixed answer delay should pin it down.

The "incomplete: %d of %d texts" warning is needed by the command line and probably by other callers, so I declare IncompleteReadText here, taking a Lang. It needs the string and language headers, and it returns empty for a complete read. The CLI then refuses to save an incomplete read unless --partial is given. A cancelled read still gets the cancelled exit code. TextWriteReport gains droppedLines and cutLines, plus a linesLost helper. A cut line is still written and counts as a warning, not a failure. The layout test should expect 80 dropped lines where the format has no third line.